The test helpers that run protoc to decode or encode messages against a schema only work with peer.proto. Tests for other messages cannot check their bytes against protoc with the proper schema. Callers should be able to name which schema file in the test data folder to use. Existing calls that rely on peer.proto should keep working unchanged.

Right now schemaArguments builds the protoc command line for a mode and a message type, and it always points at peer.proto in schemaFolder(). It throws "peer.proto not found in ..." if that file is missing. ProtocDecode and ProtocEncode both go through it, so any message outside peer.proto cannot be decoded or encoded by name. I want to pass the schema file name through. schemaArguments takes it as a third parameter. It checks that folder / schema exists, and it puts schema in the error message and folder / schema as the file argument. The --proto_path stays the schema folder, so imports between schemas in that folder still resolve.

I considered adding separate functions for each schema, but a parameter is simpler. In the header it defaults to "peer.proto", so every current caller compiles and behaves as before. ProtocDecodeRaw needs no schema and stays as it is. The header comments should say `<schema>` and note that the schema lives in tests/data. A test should decode known bytes with a message type from a schema other than peer.proto. It should also round-trip encode and decode through that schema. A missing schema name should raise an error that names the file.